The Varnel file filter in the open and save dialogs reads "Varnel文件 (*.qrn)", with a space between the Chinese label and the pattern. It should read "Varnel文件(*.qrn)" so the dialog text matches the rest of the Chinese interface. Filtering by *.qrn must work as before.

Today both the save and open paths hand the prompt layer the filter text "Varnel文件 (*.qrn)". The window test checks this string on the last logged save_file and open_file exchanges. The dialog test checks it through QFileDialog::nameFilters and save_file_name. The suggested name "Varnel文件1" is separate, and saving still leaves the window title alone. So the only thing to change is the filter string wherever the application builds it. I still need to find that place and check whether it is shared or repeated. Every test that spells out the text needs the new form too.

I'm only dropping the space, not restructuring the filter. Qt probably reads the patterns from the trailing parentheses however the label ends, so *.qrn should still match. The tests should pin the exact new text for both open and save. The dialog test should confirm that nameFilters holds exactly that one entry. The suggested file name and the unchanged title checks stay as they are.